Track titles and file names in scripts outside the system's code page come out garbled in the signature file, the M3U playlist and the clipboard. I want a UseUTF8 setting in plugin.ini, off by default, that writes these texts in UTF-8. It has to be loaded and saved like the other keys. A ".m3u8" playlist should always get UTF-8.

The settings tests take their data from two fixture strings. FirstStartFile is the content a first start writes, and it ends at UseNowPlaying=1. FullFileLines lists every key with a non-default value, and it ends at SnapShotDirectory. LoadSettingsFrom now reads UseUTF8 with a default of 0, and SaveSettings writes it last, after SnapShotDirectory. That makes 35 keys. So both fixtures need the new key, each in the position the saver uses. The first-start file gets UseUTF8=0, because the tests compare the written file with this text, probably byte for byte.

The full-file fixture gets UseUTF8=1, the opposite of the default. That way EveryKeySetIsLoaded shows the key is really read and the value is not just the fallback. ExpectFirstStartDefaults should expect 0, and the loaded-everything test should expect 1. The fixtures keep the same \r\n endings and backslash escaping as the other lines. Any test that counts the lines or keys in these strings probably also needs a look.